The plugin editor can already be read from the host side: through the vendor-specific entry point a caller can copy the editor form's back buffer into a snapshot. There is no matching way to act on the editor, though. Automated tests and harnesses can look at the UI but cannot click, drag or release on it without a real window and OS mouse events. We want the same vendor-specific channel to accept pointer press, move and release events, with button, modifier state and client coordinates, and deliver them to the editor form. Bad or unusable requests should return 0.

Today `vendorSpecific` handles `kMessageRecorderCode` first. It then bails out unless the index is `kEditorSnapshotCode` and both `ptr` and `editor` are set. After that it takes the form from the `TVSTEditorBase`. It checks that the snapshot has a pixel buffer and that its width and height match the form's client size, then copies the back buffer and returns 1. The only thing that can reach the form is this read. Nothing can drive `MouseDown`, `MouseMove` or `MouseUp`, so clicks cannot be simulated from outside.

A second code means a second branch that also needs a live form and a non-null `ptr`. Rather than copy the guard, I'll resolve the form once and reject a missing editor, form or pointer in one place. Then I'll dispatch on the index to two private static helpers. The snapshot helper keeps the existing checks and copy. The pointer helper first checks that the button lies between `mbLeft` and `mbMiddle` inclusive, and returns 0 otherwise. Because this happens before the switch, a move event also has to carry a valid button. It then casts the shift value and forwards press, move or release to the matching form method, returning 1. Any other kind returns 0. Shift bits go through unchecked. The header needs the two declarations, plus includes for the form and for the snapshot/pointer definitions. The pointer struct, its code and its kind values probably live beside the snapshot ones, and that needs a look.

Tests should cover these cases. A snapshot still copies when sizes match and returns 0 when they differ or the pixel buffer is null. Each pointer kind reaches the right form handler with the given coordinates and shift, and press and release also with the given button. A button outside the accepted range returns 0 and calls no handler, and so does an unknown kind. Both requests return 0 when there is no editor or `ptr` is null.